The disc checker reports the project and its warnings but never says which language the menu would pick for the user's locale. Disc authors who ship .lng files cannot tell whether a translation is actually selected or whether the menu falls back to Default. The checker should report the locale and the chosen language. It should write a readable line for the author on standard error and add the same information to the JSON output. This line must not count as a warning.

Today Run builds the JSON from ProjectToJson, appends Warnings and prints it. Nothing reports what the menu does with the locale. LocaleLanguage.h already provides MessagesLocale and LanguageForLocale, which the menu probably uses. Calling those same helpers against baseFolder keeps the check's answer identical to what the menu would do, rather than duplicating the lookup. I'll add a "Language" object holding the Locale and the Language to the JSON before Warnings, and write one line to std::cerr. The line is not a warning, so warned stays untouched and the exit code is unaffected. This happens only on the normal path, after the runWhich early return.

The line needs three shapes. An empty locale says that LC_ALL, LC_MESSAGES and LANG are unset and that Default is used. A found language names its .lng file. A Default fallback lists the candidates from LocaleLanguageCandidates, for example "no fr_FR.lng or fr.lng on the disc". If there are no candidates, as with "C", there is no parenthetical at all. Tests now see this line on stderr, so the test runner must pin LANG and unset LC_ALL and LC_MESSAGES. Then the clean-disc expectation becomes exactly the en_US line. A new test should cover these locales: de_DE selecting de, pt_BR preferring pt_BR.lng over pt.lng, pt_PT falling back to pt, fr_FR listing both candidates, and C.